The modulation page screenshot is captured only after the layout/sync test has dragged knobs and changed parameters, so the saved image shows whatever state the test leaves behind. It should show the page as it first opens, with LFO 2 sync already on.

In LayoutSyncSwapAndWhereChangesGo I turn sync on for the second LFO before any page exists. Then I build a standalone Modul8Menu, move its knobs and check what lands in reports.log. Only at the very end do I call rig.open<Modul8Menu>(1) and saveScreenshot for "page-modulation.png". The test drives knobs through the page, including moving slot 1's knob by -20 with Type::dragChange, and those edits probably reach the shared parameters. So the screenshot likely records a leftover state, not a clean starting view.

I'll move the open and screenshot to right after sync2 is set to 1.0f, before Reports and the local page are created. That way the image shows the page as it first opens with sync already on. I need to check that having the rig's page open during the test doesn't add entries to reports.log. The assertions that it starts empty and then gets exactly one amount change should still hold.